The mall home test only checks that a view named "banner" exists. It says nothing about whether the banner is really a carousel, whether it scrolls by itself, or which picture it shows. A regression in the banner could go unnoticed. The test should pin down that the banner is an auto-scrolling carousel that holds its single "newbanner" picture and stays on it over time.

Today the mall home test, TheHomeAsksForTheCategoriesAndAButtonShowsItsGoods, uses a bare EXPECT_TRUE on driver().find("banner"). Any view with that name passes. I want to check the real behaviour. First I cast the found view to ui::BannerView and assert that the cast works. Then I check that the auto-scroll interval is the default one. Since the mall's carousel holds a single picture, I run the driver for three intervals and expect it still to be on page 0 and showing "newbanner". The service-home tests seem to treat the banner the same way, reading currentPage and imageView()->image()->name after runFor, so I follow that style rather than inspecting internals.

The single-image case matters. A carousel with one page must not step forward or wrap onto an empty page, so I run several intervals rather than one. Running three makes an off-by-one or wrap bug more likely to show. The test file needs the BannerView and ImageView headers. It also probably relies on the mall setting the banner's image to "newbanner", which I should confirm in the mall home code.